When a master file from an earlier version is opened, rows whose meaning can only be settled by reading their data files again get their figures from those files. Those rows still name no data file afterwards. So every later opening reads the same files again, and may report the same rows again. A row whose file gave back its figures should name that file from then on, the same as a row saved now.

Today bringByDataFiles takes the readings from reduceRowAgain, decides each row's lead meaning through fileLeadMeaning, and brings the older rows to the present meaning. It never records which file the figures came from. master.rowSource stays empty for those rows, so rowsForTheirFiles probably picks them again at the next opening. The fix is for RowReading to carry an optional DataSource, which reduceRowAgain fills from analysisSourceForRow after a successful read. bringByDataFiles then copies it into master.rowSource[r]. I do this through a small helper, nameSource, which writes only when a source is present.

I name the source only when the meaning is known, for the present rows as well as the older ones. A row whose meaning stays unknown is noted in rowMeaningUnknown and skipped, so it is still read next time. The rows brought through the interval titles are named too. I look each one up with readings.at, on the assumption that every interval row has a reading. The test should check that rowSource holds the brought rows after saving and loading again, and holds none for an older record that was not ticked. It should also cover a record that kept the measured ratios but named no files: there nothing is brought and no message is given.